When the registry hive turns out to be damaged, the next save keeps the old file beside its replacement as registry.reg.damaged-N before writing the new one. On a folder whose file system does not support hard links, keeping that copy fails, so the save fails and the user cannot store any setting until the damaged file is removed by hand. The damaged hive should still be kept in full under the first free name, without overwriting anything, and the save should then go ahead. If the copy cannot be kept at all, the hive must stay as it is.

Today KeepDamaged tries registry.reg.damaged-1 up to MaxDamagedCopies and calls link for each name. Success logs the kept name. ENOENT means the file is already gone, and EEXIST moves on to the next number. Any other errno goes back to the caller, and the save is then refused. A hard link is a good choice where it works: it is complete at once, costs no space, and cannot clobber an existing name. But on file systems without hard links, link fails with EPERM, ENOTSUP or EOPNOTSUPP. When the link count is exhausted it fails with EMLINK. Each of these ends the save, so one damaged file stops every later write.

I keep link as the first choice and fall back to copying only on those specific errors. Copying every time would be simpler, but it would double the disk use and give up the atomic completeness of the link where links exist. The copy opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it keeps the rule that nothing is overwritten. An existing name gives EEXIST, and the loop moves to the next number just as it does for link. If the source has vanished, opening it gives ENOENT, which the loop already treats as nothing to keep. The copy is fsynced before it counts as kept. If a write fails, the partial file is unlinked so that a truncated file from a failed write never looks like a kept one. Because the fallback can overwrite errno, the loop now keeps the result in a local error variable and reads errno only right after link.

The copy reuses WriteAll to handle short writes. WriteAll also applies the injected Write fault, though, which would make a test of the hive's own write fail inside the copy instead. So WriteAll takes a flag saying whether its writes are injectable. Save passes true and the copy passes false.

To test this without a real link-less file system, I need a fault point just for the link. I add a LinkDamaged step to the SaveStep enumeration, next to KeepDamaged, and the loop consults it before calling link. An injected EPERM then drives the copy path on any machine. FaultGuard in the tests has to move above the damaged-hive tests that use it.

One test injects EPERM at LinkDamaged and writes a value. It should find registry.reg.damaged-1 holding exactly the damaged bytes with mode 0600, and the new value in the hive. A second test pins down the other side: with KeepDamaged failing with ENOSPC, the save reports ERROR_DISK_FULL, the hive keeps its damaged contents, and the folder holds only registry.reg and registry.reg.lock.